The test PSD writer can only emit the fixed tagged blocks it already knows about: SoCo, levl, and Lr16/Lr32. Tests cannot build documents that carry other tagged data, such as pattern data ("Patt") in the layer and mask section or extra per-layer blocks. This blocks tests that need the reader to handle those blocks.

Right now layerRecord writes each layer's extra data as the mask and the name, then a SoCo block for solid fills or a levl block for adjustments. Nothing else can go there. makePsd writes the layer and mask section as the layer info, a zero-length global mask info, and for 16/32-bit documents the Lr16/Lr32 block. No document-level tagged block can follow. I don't want to add a new hardcoded case every time a test needs another key. Instead I'll let callers pass arbitrary (key, data) pairs. A vector of pairs on PsdRecord is written after the built-in blocks in the layer's extra data. A second vector on PsdOptions is written after the layer info, and after Lr16/Lr32 when one is present.

Order matters. A vector keeps the blocks in the order the caller gives them, which a map would not. Also, taggedBlock takes a C string key, so each key has to be passed with c_str(). I should check how taggedBlock deals with the key length, because a four-character key is probably assumed. The header comment should list the global blocks as part of the section layout. A test should pin down where these blocks land for both 8-bit and 16/32-bit documents, so the reader finds them at the right offsets.